The test harnesses for the modem call engine duplicate small helpers. Each keeps its own request-matching loop and its own test for which steps prepare a run. The rig also keeps trivial members out of line. Consolidate these so both runners agree on one definition, and drop one-use constants.

This file is a randomized run driver. It picks a modem action by value and keeps a file-local kPrivate string, "P". That constant is used only once, as the caller-ID number for the private case in ModemCallerId. The shared cleanup across the test code moves request lookup into a FindRequest template beside RequestMatches. It moves the prepare-step test into PreparesRun, next to the scenario types. It also inlines SetSetting and CommandEnabled in the rig header. Against that, a named constant for a single literal is clutter, so I pass "P" directly.

Behaviour must not change. ModemCallerId presumably takes a std::string or a const reference to one, so the ternary between kNumbers[value % 7] and a string literal still yields a std::string. The private branch still fires when value % 5 is zero. The other arms and the tables kNumbers and kNames stay as they are. A test should still exercise the caller-ID case with a private number. It should check that the fuzz runs produce the same sequence as before.